The CSV output tests build a whole listing engine just to feed the CSV writer a few cells and options. They set values deep inside the engine's settings, counters and row, and one test computes the footer's summary line through the engine's summary code. A change to engine internals can break these tests even when the CSV writer has not changed, and a summary-code bug can show up as a CSV failure. The tests should give the writer only what it reads (options, cell texts, display depth and a ready summary line) and keep every expected CSV output the same.

Today `CsvWriter` derives from `CEngineFedWriter<CAmCsvOutput>`, and `CsvEngine` starts from `MakeEngine`. Each test then reaches into `engine->m_settings.m_options` for the separator, the separate-column flags, tree drawing, header and summary settings and the encoding. It reads cell text from `engine->m_row.m_cells` and sets `engine->m_counters.m_nMaxDisplayDepth`. In the header test it calls `BuildSummary(engine->m_counters, engine->m_settings.m_options, engine->m_services.m_problems, 1, 2, 3)` to produce the footer line. That call is the only reason the file includes the engine's summary header. None of this is CSV behaviour. It is engine layout that these tests happen to depend on.

The underlying problem is that the writer's inputs were never separated from the engine. The text and explorer writer tests are being moved onto a small input object reached through `MakeInput`. It holds `m_options`, per-column `m_layout` (enabled, width), `m_cells` for texts, `m_nMaxDisplayDepth` and `m_strSummaryLine`, and a generic `CFedWriter<Writer, Source>` takes it. `MakeEngine` itself now returns a `CTestEngine` with its own layout, and that engine is only for tests that really drive a listing through the engine's description, as the text writer's `WriteListing` does with `TxtWriterOf<CTestEngine>`. The CSV tests never do that, so they belong on the plain input.

I could keep `CEngineFedWriter` for CSV alone and move only the other writers, but then this file would be the one place still tied to `m_settings`, `m_counters` and `m_services`. Any later reshaping of the engine would break it again. Moving CSV too means the writer tests share one fixture and the engine-backed path is used only where the engine matters. The rewrite is mostly mechanical. `CsvWriter` inherits `CFedWriter<CAmCsvOutput>` and uses its constructor. `CsvEngine` returns the input from `MakeInput`. Every `m_settings.m_options` becomes `m_options`, `m_row.m_cells` becomes `m_cells`, and the depth moves to `m_nMaxDisplayDepth`. The `ListingSummary.h` and `writer_helpers.h` includes give way to `writer_input.h`.

The summary is the one place where meaning changes. Instead of computing the line I set `m_strSummaryLine` to "Directories: 1, Files: 2, Size: 3 B" directly. The test then checks only that the CSV writer places and quotes a given line correctly, which is its job. The expected footer text in `HeaderSplitPathAndFooter` must still match, so I need to check that this literal is exactly what the old `BuildSummary` call produced with those counts and options. If it is not, the literal has to follow the expected output and not the other way round.

There are a few edge cases to keep. `ResetCellTexts` must still run after options change, since cell texts depend on the options; `HeaderSplitPathAndFooter` and the encoding loop in `PythonCsvReadsBackEveryName` depend on that. `ResetCellTexts`, `NewRow` and `SetText` need versions that accept the input object. That probably lives in the new support header and needs a look. The two-character-separator test and the depth-indented rows under `m_bDrawDirsTree` should need nothing beyond the name changes.

The tests should keep pinning the same things as before. Names are not trimmed, other cells are trimmed, the count loses its parentheses and line feeds in quoted cells become blanks. The stored cell text in `m_cells[COL_SIZE]` stays "  1 234\t" after a row is built. Turning off the separate extension column rejoins "n.txt", tree drawing indents only at depth greater than zero, and every encoding still reads back through Python's csv module. Identical expected strings are what show the change in fixture left the behaviour alone.